Building a whole message in memory can quietly give a truncated message when it grows past what a byte array can hold (about 2 GiB). Callers cannot tell. The function should report failure and hand back nothing instead of a message cut short.

Today standardMessage writes the message through a MessageOutput into a private QBuffer and returns buffer.data(). The MessageOutput is scoped so it flushes on destruction, but nothing checks whether a write failed. A QBuffer cannot grow past QByteArray's limit, so once the message passes 2 GiB the writes are refused and the caller still gets a partial message. That looks exactly like a good one. The sibling writeStandardMessageFile already returns the result of flush() to report a refused write, so I follow that pattern.

I change the signature to return bool and fill a caller-supplied QByteArray *message. The buffer writes straight into that array, and I clear it first. I then check output.flush(), and on failure I clear the array again so a partial message is never left behind. I update the header comment to match. Every caller has to move to the new form and handle false. Those callers still need a look, and what each should do on false, probably skip the message and record a problem, is still open. A test should pin down that a normal message comes back whole with true, and that a refused write gives false with an empty array.